The music player's FluidSynth configuration (sample rate, the louder 0.5 gain instead of the quiet default, dynamic sample loading to keep FluidR3's memory use down, and silencing FluidSynth's warning, info and debug logging) is currently buried inside the routine that loads the soundfont and builds the synth. Nothing else can get that exact configuration without copying it, so a second user of it, such as a test, could drift out of step with the real player. The setup should be reachable on its own, with playback behaving exactly as it does today.

Right now `FluidMusic::LoadSynth` does everything in one block. It installs `QuietLog` for `FLUID_WARN`, `FLUID_INFO` and `FLUID_DBG`. It creates the settings and, only if that succeeds, sets "synth.sample-rate", "synth.gain" to 0.5 and "synth.dynamic-sample-loading" to 1, then calls `new_fluid_synth`. The settings recipe and the synth creation are tangled together through the `if (settings != nullptr)` block, so the recipe can't be reused.

I'll move the recipe into a free function, `NewMusicSettings(sampleRate)`. It keeps the same order: quiet the logs first, return nullptr if `new_fluid_settings` fails, and otherwise apply the three values and hand back the settings. `LoadSynth` then builds the synth only when settings exist. Its existing failure path still frees whichever of synth or settings is non-null, so a null settings, a null synth and a failed `fluid_synth_sfload` are all handled as before. I'm keeping the function's result as raw settings rather than a finished synth. That way a caller can change a value or inspect it before building anything, and ownership stays plain: whoever calls it deletes the settings.

Probably nothing else needs to change for playback, but callers that want this configuration should use the function instead of repeating the values. A test should create the settings and read back a sample rate equal to the one passed in, a gain of 0.5 and dynamic sample loading of 1. It should also check that `LoadSynth` with a missing soundfont still cleans up and fails as it does now.